When a tweet can't be sent, the tweet field is supposed to fade so the controls bar shows through it. Today only the field's background fades. The text and the placeholder stay at full colour, so the greyed-out field looks half-disabled and inconsistent. The field should fade as a whole, with its ground, text and placeholder all dimmed together. It should return exactly to its normal colours once tweeting is possible again. Separately, the character count and the status message should publish their values through the new value-label interface, so screen readers can hear them.

Right now the canTweet binding fades the message field the same way it fades the character count. It calls setOpacity, which attaches a QGraphicsOpacityEffect at 0.6 when tweeting is closed and at 1.0 when it is open. That works for a label, which paints all of itself on every update. A QPlainTextEdit is different. It is a scroll area whose text is drawn into a separate viewport widget, and an effect set on the outer field never reaches that painting. So the ground fades but the text keeps its full colour over it. That mismatch is the visible bug.

I could put the effect on the viewport instead. But graphics effects on scroll-area viewports are fragile: they interfere with scrolling and partial updates, and the frame still wouldn't match. The more direct approach is to fade through the palette. I multiply the alpha of Base, Text and PlaceholderText by the opacity in the Active, Inactive and Disabled groups, and the controls bar shows through just as it would under an effect. The count keeps using setOpacity, because it is a label and there the effect is fine.

The hard part is getting back to the original colours. Fading is applied repeatedly, and scaling the current palette again and again would compound the alpha. So before the first fade I store the unfaded palette in a dynamic property on the field. Each later fade starts from that stored palette, not the live one. At opacity 1.0 I restore the stored palette, if there is one, and clear the property. Two cases need checking. A 1.0 call that arrives before any fade must leave the palette untouched. The placeholder colour may already have an alpha below 255, which is why I multiply the existing alphaF rather than overwrite it. That keeps the placeholder lighter than the text at every step. I also keep setReadOnly tied to the same flag.

In the same file, the character count and trim message outlets are now value labels, so their updates call setValue rather than setText. That is what lets the accessibility layer report the value and raise value-change events. I include the value_label header, QPalette and QVariant. I should probably check that setTextColour still works on the value-label type.

Tests should confirm three things. The open palette's placeholder alpha is below 255. The field repaints as a whole when it fades, with the text pixels as well as the ground changing on a screen grab. Reopening restores the palette exactly. Alongside that, the accessibility tests should check that the count reads "Characters left" with value "77" after 63 characters, and that the status label reports its text without the leading carriage return.